The error tests and the diagnostic tests each define their own copy of the same helper: a deleter that closes a handle without writing it, a unique_ptr alias built on that deleter, and a function that creates a handle and gives it a file name. Two identical copies will drift apart, and any new test file needing a named handle will probably add a third. I want one shared test helper that every core library test can use, so that a fix or behaviour change to it happens in one place. Test behaviour should not change at all.

At present this test file has close_handle, which calls mox_close_no_write and ignores the result. It also has handle_ptr, a unique_ptr with that deleter, and named_handle, which wraps _mox_new_handle. named_handle resets the handle when mox_set_file_name returns null. The diag test file has the same block word for word. I plan to move these into a shared header, lib/core/testing.h, under a libmox::testing namespace. Both files then pull the names in with using-declarations, so the existing tests' uses of these names stay as they are. The diag file's named_member stays local because only it uses member handles.

The namespace name causes a problem. Inside libmox, an unqualified testing:: now resolves to libmox::testing rather than googletest's ::testing. So every call to testing::internal::CaptureStderr, GetCapturedStderr and testing::ExitedWithCode has to become ::testing::. In this file those calls are in PrintError.PrefixOnlyWhenGiven and in the ErrorDeath test. The diag file needs the same edits, and any other test under libmox that names testing:: unqualified still needs a look. I could have picked a different namespace name to avoid the clash. But "testing" is where shared test support naturally lives, and qualifying gtest explicitly is clearer anyway.

While I'm at it I'm also renaming some locals called spec or specs in a few other files: a loop variable in one test helper, a local struct and array in the binary symbol table code, and a pointer in scan_short_option. These are pure renames with no change in logic. The result can be checked by the existing suites: the expected stderr text, the exit codes, and the regexes for internal errors all stay the same. A clean build catches any testing:: reference that still resolves to the wrong namespace.